On Linux, when the WebKit web process behind the app's window ends unexpectedly, for instance because it crashes or the out-of-memory killer stops it, the window is left blank. Hiding and showing the window again does not bring the page back, so the user has to restart the whole app. The view should recover by itself: load the page again in a fresh web process, and let the page ask again for what it shows. If a page keeps ending its process straight after loading, the app must not reload it endlessly.

Today KitView's constructor builds the WebKitWebView, connects its handlers (the script message handler, decide-policy, and a context-menu handler that swallows the menu), shows the widget, and calls webkit_web_view_load_uri once with kOrigin plus "/index.html?platform=linux". Nothing listens for the web process going away. When the process dies, the view keeps an empty page, and since nothing ever loads the URI again, showing the window again does not help. The fix is to connect to "web-process-terminated" and load the page again from there.

To avoid writing the URI twice, I'll move the load into a small load_page method that both the constructor and the new handler call. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because then we chose to end the process ourselves and a reload would go against that. For crashes and memory kills it reloads. A page that kills its process as soon as it starts would then loop forever, so I record the monotonic time of the last reload in a reloaded_at_ member. If the process ends again within ten seconds of that reload, I leave it ended. I use g_get_monotonic_time so a change to the wall clock cannot affect the check. The limit is a std::chrono::seconds constant, which makes the comparison with microseconds clear. A zero reloaded_at_ means there has been no reload yet, so the first crash always reloads, even if it comes seconds after startup. I think that is right, because the ten-second limit is meant to stop a run of reloads, not to penalise early start-up.

The new page has to go through the same handshake as the first one. Events are held until the page first calls in, which page_called_ tracks. So before reloading I reset page_called_ to false, and emitted events wait in waiting_ again. I still need to check how sending_ and evaluating_ behave at that point. A piece that was being evaluated in the dead process may never finish, and if evaluating_ stays true, send() could stall after the reload. Probably its callback comes back with an error and clears it, but I need to confirm that, or else clear those fields here as well.

The signal gets `this` as its user data. A handler connected that way could fire after the KitView is gone if the view outlives it. The view is a GObject that others, such as the GTK widget tree, may still hold a reference to. So the destructor also calls g_signal_handlers_disconnect_by_data on view_ with this, next to the existing cancellation. That also disconnects any other handlers on view_ connected with this, which is what we want when the object is torn down.

Tests should cover four cases. A non-API termination reloads the index URI and resets page_called_. A second termination within the window does not reload, while one after the window does. An API termination never reloads. Events emitted after a reload are delivered only once the new page calls in.